When the connection drops during login, publishing fails at once. A dropped connection during a file transfer, by contrast, is retried with growing pauses. One brief network hiccup at the start should not abort a whole publish. A broken login should be retried a few times, waiting longer each time, just as transfers are. The user must still be able to stop during those waits, and progress reporting must keep running.

Right now `Opened` waits once on the opening future. If the answer is not `Ok()` and the report still reads `Published`, it hands the answer to `Fail`. A login that comes back `ServerAnswer::Kind::Broken` therefore ends the publish. That is inconsistent with transfers, which already survive dropped connections. I'll retry only the `Broken` kind. A refused login is a real answer, and repeating it gains nothing. Each retry needs a fresh connection: `m_link.Connect` with the request's target, access and `m_stop`, replacing `m_server`, and then a new `Open` through `Await`.

The pause starts at `m_request.retryPauseMs` and doubles, and the total number of attempts is capped at a small fixed count. A plain sleep would freeze progress telling and ignore a stop. So the wait has to loop in slices no longer than `kTellEvery`, calling `Tell()` each time and giving up as soon as it returns false. If the user stops mid-pause, the last `Broken` answer falls through to the existing return. That probably lands on the outcome check rather than `Fail`, but I need to confirm what `Tell` sets.

For tests, the memory server needs a way to break the next N logins once each, counting through `opens`. One test should make fewer drops than the cap and check that the publish succeeds with the expected open count. Another should use more drops than the cap and check that it fails after the last try. It would also be worth checking that a non-`Broken` refusal is not retried.